Type 1 chart bar labels round each specific value to one decimal in their own way, half away from zero. Other displayed figures in the application now round halves to the even neighbour. A bar label should show the same one-decimal figure the rest of the application shows for that value.

Today Type1ChartBars builds each label from std::round(specificValue * 10) / 10, then formats it with 'g', 15 in the current locale. Null values get no label, and so do values that db::IsShownFigure rejects. std::round breaks ties away from zero. Multiplying by ten first also drifts near halves: the product of a double and ten is not always the exact decimal. Elsewhere the common figure path now rounds halves to even, via RoundFigure in platform/FigureText, and the format code's fixed-figure routine no longer asks for away-from-zero. So a chart label could differ by one in the last place from the same value shown in a table.

I'll call RoundFigure(value, 1) so there is one rounding rule, rather than writing a local nearbyint-based helper. The null and IsShownFigure guards and the locale formatting stay as they are. A test should pin a tie case, such as 0.25 to 0.2, a negative half, and a value whose times-ten product is inexact. It should compare the label with the figure the other displays produce for the same value.